Tests of the archive reader cannot easily build a one-volume archive whose single block carries an arbitrary record and arbitrary stored bytes. That includes damaged or inconsistent ones. Without this, the reader's handling of malformed blocks cannot be checked directly and cheaply.

The test helpers today build streams through BuildStream from a SetSpec, and PackBlock gives the packed form of a block through the codec. Both paths produce well-formed data. A test that wants a block record claiming one unpacked size while the stored bytes are something else, or a stored length that disagrees with the file size, would have to hand-assemble header, directory entry and block record each time. I'll add a small helper, OneBlockStream, taking the file size, the unpacked count and the stored bytes. It lays out kHeaderBytes + kDirEntryBytes + kBlockRecordBytes of zeros. It then encodes a header for one file of `size`, a DirEntry named A.TXT, and a BlockRecord whose stored length is stored.size(), and appends the stored bytes.

It deliberately does no validation, so damaged sets are possible. One caveat is that the stored length is narrowed to uint16_t, so callers must keep the stored bytes within that range. The header declaration needs a comment saying so. Tests using it should pin how the reader reacts to mismatched unpacked counts and to stored bytes the codec rejects.